The data-folder notice re-reads and re-checks the star catalogue every time it is built, even when the catalogue of that same ephemeris folder has already been checked and put in use. Reuse that result so the catalogue is not read again needlessly.

Today DataFolderNotice calls CheckStarCatalogue(ephemerisFolder).fault directly. That reads the catalogue again each time the notice is built. UseCheckedStarCatalogue has already run the same check when the catalogue was put in use. It sets g_checked, but it keeps only the refusal text, not which folder it checked or what fault it found. So the notice cannot reuse that result.

I will have UseCheckedStarCatalogue also record the folder it checked and check.fault. A new StarCatalogueFault(ephemerisFolder) returns that stored fault when a check has run and the folder matches exactly. Otherwise it falls back to a fresh CheckStarCatalogue. The fallback matters because the notice may be built for a folder the user has only just picked, before any check is in force. It would be wrong to return a fault that belongs to another folder.

The comparison is a plain string equality, so the same folder written differently probably gets checked again. That costs a read but gives no wrong answer. The notice's caller switches its include to star_catalogue_copy.h. The header gains the declaration.

A test should pin down three things. The fault for the folder that was checked matches what CheckStarCatalogue reports. A different folder gets its own fault. Before any check, the function still works.